A thread started after the crash reporter is enabled has no public way to get its own alternate signal stack, so a stack overflow on it probably ends the process with no report. Such threads need a call they can make first thing to get one, and the header should say how enabling covers threads.

Today the header's comment on enableCrashReporter speaks only of installing the handlers and refusing every later enable. The stack work behind it is moving. ZZCrashSignalHandler no longer maps its own guarded 64 KiB stack, so sharedHandler can no longer fail with the "Could not initialize alternative signal stack" error. zzcrash_thread_start_cover_all is replaced by zzcrash_thread_stacks_install, which gives the threads running at enable time their stacks and only logs to stderr when no free real-time signal is left. That leaves threads created afterwards: with an overflowed stack, a signal handler has nowhere to run.

I am adding a static installAlternateStackForCurrentThread. It forwards to zzcrash_thread_install_alternate_stack, so the calling thread sets up its own stack without needing a reporter instance. I am also rewording the comment on enableCrashReporter to say that the enabling thread and every running thread are covered. A test should pin down that the call returns true on a freshly started thread. It should also check that overflowing that thread's stack then produces a report.